The trace mixes up who touched the bridge. When the interrupt service acknowledges an interrupt, its own bridge register reads and writes are recorded as BridgeRead/BridgeWrite events, as if a request had made them. Tests and trace readers that look for a request's register traffic then see spurious entries. Those driver-internal accesses should be left out of the trace. Whatever they trigger further, such as RPS DEBI transfers, should still be recorded.

Right now Trace::Record stores every event in events_ when enabled_ is set and passes it to sink_ when one is installed. A bridge access looks the same whether a request made it or InterruptService::OnInterrupt made it while acknowledging. The cause is simple: nothing in the trace knows who is accessing the bridge. I don't want to add a parameter at every WriteReg call site, and I don't want the interrupt service to flip enabled_ off. That would also hide the DEBI events caused by its writes, and it would not stop the sink. Instead I'll add a scoped RAII guard that sets a driverAccess_ flag. Record then drops only BridgeRead and BridgeWrite events while the flag is set.

The guard restores the previous value rather than clearing the flag, so nested scopes work. It is non-copyable. It relies on the board's lock being held, like the accesses it covers, so the flag needs no atomics. In OnInterrupt I'll create the guard after the hook call and before the IER write.

A test should check three things: the acknowledgement's bridge accesses do not appear in events_ or reach the sink, any DEBI events they trigger still do, and accesses after the scope ends are recorded again.